Saving a document to bytes is slower than it needs to be. The memory stream grows step by step as every page and its thumbnail are written, so large documents keep reallocating and copying the buffer. Saving many-page documents should not pay repeated buffer growth.

Right now CVexalDoc::ToBytes builds an empty platform::MemoryStream and lets Store write into it. Each page carries a thumbnail of CPageThumbnail::kSize.cx by kSize.cy 16-bit cells, and the vector behind the stream probably doubles as it fills. For a long document that means several reallocations, each copying everything written so far. The stream is about to gain a Reserve(n) that reserves its byte vector. So I can size the buffer once, before the archive is created.

The estimate is 64 KiB for the header and shared data, plus, for each page in m_pages, the thumbnail bytes (width × height × 2) and 4 KiB for its objects. A low guess only means the vector grows again past that point. A high guess only wastes some memory for one save. The output stays the same either way. I compute it in size_t so a large page count cannot overflow int. A test should confirm that ToBytes output is byte-for-byte unchanged for empty and multi-page documents, and that it still loads.